zelkor-map-page mishandles output file names that are not plain ASCII when it runs on Windows. The ANSI code page there (1252) has no Cyrillic letters and no Ł. A name such as Карта.html or Karte_Łódź.html reaches the program with '?' in place of those letters, so the page is written under the wrong name and the "Wrote …" line shows the wrong text. The page should be written under exactly the name the user gave, and that line should show it in UTF-8, on Windows as on Linux. Windows admins also type /? to ask for help, so /? should print the same help text as --help.

Today main walks argv directly: it compares each argv[i] with --help, --version and --output, and copies argv[++i] into the output name. On Linux those bytes are already the UTF-8 the user typed. On Windows, argv is the ANSI form of the command line, so every letter outside the code page has already become '?' before my code sees it. Nothing inside the loop can get the letters back. The fix has to start at the source: read the wide command line and convert it to UTF-8. The new process header declares programArguments(argc, argv) for this, and I'll loop over the vector it returns instead of argv. Keeping the bounds check as i + 1 < args.size() keeps the behaviour for a trailing --output, which still gives an empty name. The --output= prefix form keeps working unchanged.

Correct bytes are only half of it. A console window would show UTF-8 output as mojibake. So I'll call writeUtf8ToConsole() right after sendStandardOutputLineByLine(). Output to a file or pipe gets the same bytes either way. Adding "/?" next to "--help" is trivial, and the help text should advertise it as "--help, /?     show this text".

The test should pin down that /? exits with 0 and prints exactly what --help prints, and that the help lists the /? line. For names, I'll cover three cases. Карта.html and Karte_Łódź.html both contain letters outside 1252; Karte_März.html contains a letter that 1252 can represent. For each, the run must exit 0, print exactly "Info:   Wrote <name>: 6 hexes drawn.\n", and leave a file under that exact name containing "6 hexes drawn</h1>". Finally, webmap.html must not exist, which proves the default name was never used. The file-opening side probably already goes through systemPath; that still needs a check.